Showing a sheet for the first time currently writes to the workbook, because grid sizes get set up on demand. Loading a document should size every sheet grid up front, so that displaying or switching sheets only reads the model and never changes it.

Today DocumentLifecycle::Load reads the file, records the save name and last file, and then goes straight to p_.host.BuildSheetPages() and RefreshNavigation(). The grid sizes are probably computed lazily when a SheetView first shows a sheet, so the view writes into the workbook. That makes showing a sheet a mutation. It is also why views can't simply hold a sheet index against a document. I want the sizing done once, eagerly, right after load and before the pages are built. Then views are pure readers, and SheetView can be constructed from a ViewContext plus an index instead of a live Sheet reference.

I'm putting one call to ConfigureSheetGrids(p_.workbook) just before BuildSheetPages. Calling it inside the view would keep the write-on-show behaviour. Every place that builds a workbook outside Load must make the same call, including the test ViewHarness and the sheet_view benchmark, and then reset recalculation on the Document. A test should check that showing a sheet leaves the workbook unchanged, and that loaded sheets already carry their grid sizes.